The drawing-pass tests have grown repetitive and are harder to read than they should be. Several tests repeat the same nested loop to scan a block of pixels, either to count a colour or to check that a block is all one colour. The Veltra black-number checks sit in their own test, which rebuilds settings the neighbouring test already has. A few rows and assertions look redundant. I want these tests shorter and easier to follow, with no change to how the drawing code behaves. The geometry tests should be tidied in the same spirit.

In the drawing-pass tests, `isUniform` walks a square around a centre point and returns false at the first pixel of another colour. The same double loop is written out by hand in at least three more places. One test counts white pixels within 35 of cell 1 in the ring-number picture. One counts `isMarked` over the whole picture to compare against `shownCount`. One scans the whole picture and calls `QFAIL` on any white pixel when all numbers are drawn. Each copy is a chance for an off-by-one, and each buries the point of its test under loop noise.

I will write one counting helper that returns how many pixels in the square of half-width `half` around `centre` have a given colour. `isUniform` then becomes a comparison of that count against (2·half+1)². Counting is the more general primitive. It covers "some white here" (count > 0), "no white at all" (count == 0), "all one colour", and "as many marks as numbers shown". A separate predicate for each would just add more small loops. The whole-picture scans become counts over the square centred on (261, 261) with half-width 261. That square runs from 0 to 522 on each axis, which matches the 523-pixel standard interior whose centre the geometry tests pin at 261.

One substitution changes what is measured. The grid-and-numerals test currently counts `isMarked` pixels, and I want it to count white pixels instead. That only holds if every mark is drawn white and nothing else in that picture is white, numerals included. I need to check this before relying on it. The comparison against `o.shownCount` also becomes int against int64_t, which `QCOMPARE` should accept as it did before with the explicit `int64_t{marked}`, but I will confirm that it compiles.

`veltraBlackNumberShapes` belongs with the Veltra squares test just above it. That test already holds `settings` with squares on, box size 15, primes and Veltra. So the black-13 checks for 5- and 3-pixel circles can call `settingsFor` directly. The final "1 is a black square" check then needs only `numberClass` switched to All. The outcome `o` there must stop being const because it gets reassigned.

I also want to drop the two "1 px" rows from the refusal table and the `calculateLongest = false` assertion at the end of the longest-run test. The refusal boundary is still pinned by the 75 px pair, the triangular pair and the start-text rows. Whether the unmeasured case is covered elsewhere still needs a look before I remove it. A few stray blank lines go as well.

The geometry test gets the same treatment. `circleRadiusShrinksForLargeCells` repeats box sizes already in the cells-per-side table, so the radius becomes a third column, with 0 for 1 px. The centre, cells per side and radius are compared together as one list, so a failure shows all four values at once. What the tests must keep pinning is unchanged: the helper's count must be exact at the square's edges, so uniformity, the zero-white and the shown-count checks stay meaningful. Every merged assertion should still fail for the same faults it caught before.